The client is tested against a real OpenSSL s_server for plain PSK, but not for the other PSK key-exchange kinds. DHE_PSK (RFC 4279 section 3) and RSA_PSK (RFC 4279 section 4) suites are untested against an independent implementation. RSA_PSK also brings a server certificate that has to be checked. The wanted coverage is a live interop test for the AES128 and AES256 CBC-SHA variants of both kinds. Each should confirm the handshake completes, the negotiated suite, that the server's identity hint reaches the key callback, that application data round-trips, and that the master secret matches what the server logs.

The existing s_server tests in this file cover the status-request path and, probably, plain PSK. The DHE_PSK and RSA_PSK code paths in the client never meet a real peer. Those paths differ a lot. DHE_PSK mixes an ephemeral Diffie-Hellman share into the premaster secret, and RSA_PSK encrypts a premaster secret to the server's certificate key. A mistake in how either is built would show up only against another implementation, most clearly as a master-secret mismatch.

I'll write one parameterized gtest over a small struct. It holds a readable name, the OpenSSL cipher string, our numeric suite code and whether the server needs a certificate. That is cleaner than four near-identical tests. The suites are 62 and 63 for DHE_PSK and 66 and 67 for RSA_PSK. The s_server arguments fix the PSK, the identity "client1" and the hint "hint1", and force -tls1_2. I append ":@SECLEVEL=0" to the cipher because these old CBC-SHA suites may be filtered out at the default security level. For RSA_PSK the server gets server-rsa.pem, its key and int.pem as the chain. For DHE_PSK it gets -nocert. SSL_CERT_FILE points at ca.pem, and the client sets PeerHostName to "localhost", so the certificate path is really validated rather than skipped.

On the client side I restrict the offer with OnlySuite and supply the key through OnKeyNeeded. The callback also captures the hint, so the test can assert that "hint1" arrived. Edge cases: s_server may be missing or reject a cipher, so KW_REQUIRE_PEER skips instead of failing. A handshake failure should print our error codes along with the server log, to make diagnosis easy.

The test should pin down four things. The negotiated suite must equal the requested one. An exchange of "partilhado" must come back reversed with a newline, as s_server echoes it. Most important, the client's master secret must equal what LoggedMasterSecret pulls from the server log for our client random. That check confirms the premaster construction for each kind independently of record-layer success. I'll keep this in its own anonymous namespace after the existing one, and the test names come from the parameter's name field.